Several on-screen tests check that a box is drawn, but they do it differently, and only the game view suite loads sprites with the box pieces at their true sizes. The pause box check only looks for edge pieces at two arbitrary points. Every suite should run with the true-size box pieces, and each box check (pause, end-game question, high-score table) should confirm the box's full outline the same way. The status box test should also confirm that the frame count overlaps its top left corner.

Right now the GameView suite declares its own SetUpTestSuite with a local sprite_file() that makes sprite 38 16×16, sprite 39 16×4, sprite 40 4×16 and sprite 41 4×4. The base GameTest starts with full_sprite_file() instead. So only this suite can find box pieces by position, and the pause test uses that to check sprite 40 at (268, 232) and (368, 247). That tells us an edge strip is there. It does not tell us where the box starts or ends. I'm moving the true-size sprite file into the shared helpers so GameTest uses it by default. GameView's override and its copy of the sprite builder can then go. The other suites, such as the high-score and escape-question tests, get the same sprites and can use the same box check.

The shared check tests the four corners. For a draw_box(x, y, columns, rows) call, sprite 41 should begin at (x−4, y−4), (x+16·columns, y−4), (x−4, y+16·rows) and (x+16·columns, y+16·rows). There should be no 41 one pixel to the left of or above each of those points, which pins the exact origin rather than just some overlap. The pause box becomes box_shown(272, 232, 6, 1). In the status box I'll also check that sprite 41 sits at (16+16·17, 16+16·4), since the frame count covers the top left of the box. The existing sprite_at(13, 20) edge check still holds with the new sprites.